When a square is marked with the mouse and the confirmation box is answered with Cancel, whatever happened to lie over the window at that moment must not end up in the picture. Cancel should restore the picture itself, so overlapping windows or boxes leave no trace.

Cancel after marking a square is meant to put the picture back as it was. I suspect the current restore takes what the window shows on screen, rather than the picture surface. Anything covering the window then gets written back as if it were part of the picture: another program's window, or the confirmation box itself. The existing tests only drag over an unobstructed window, so they cannot catch this. The restore path in the zoom handling still needs a look to confirm where those pixels come from. The fix is to restore from the stored picture, not to grab screen contents.

The test should be deterministic. I paint marks onto the window from outside with the paint witness and assert they were drawn. Then I drag a square, wait for the confirmation, and answer IDCANCEL. Cancelling alone might just repaint what was saved, so I then invalidate and update the whole window. That forces every pixel to be redrawn from the picture surface. The result must equal the start-up view, with no marks in it.